Large query results take far more memory than their data needs. Each number cell costs 8 bytes even when it is a small whole number. Every repeated text, such as a city or a status, is stored again for each row. Every column keeps a per-cell null/override mark even when none of its cells is null. On big listings this pushes the process's peak memory well past what it should be.

Results should be held more compactly, with the same values, types and null handling when read back. Whatever is needed only while rows are being fetched should be released once the fetch is done.

Today each column of a ResultSet holds a BlockArray of an 8-byte Slot union, which is a qint64, a double, or a 32-bit offset and length into the column's QByteArray of UTF-8 texts. Next to that is a BlockArray of CellKind with one entry per row, always. Texts are appended to the buffer each time they occur, so a text that repeats is stored once per occurrence. When a column's type settles to Float after integers have arrived, becomeFloat walks the stored slots and rewrites each integer as a double. Most real data is small whole numbers, repeated short texts and columns with no nulls, so most of those bytes carry nothing.

I want three savings. Numbers go in a dedicated array that keeps each entry in 4 bytes while it is a whole number within 32 bits. It probably widens only when a value does not fit. Because that array knows on its own whether it holds an integer or a float, becomeFloat goes away. An Unknown or Integer column turning Float just changes its type, and the integers already pushed stay as they are, to be read as doubles. Texts go in a pool per column that keeps a repeated text once, and the slot holds the text's place in the pool. The kinds array stays empty while every cell is Native, and kind() reads an empty array as Native. Because this lets the array be left empty, the old push helper, which always pushed a slot and a kind together, splits in two. Callers push the value themselves, and pushKind records the kind only when it has to. Null and Override cells push a zero integer so the value array keeps one entry per row.

The hard part is turning an empty kinds array into a full one. kindsOf fills Native entries up to m_rowCount and returns the array. m_rowCount counts finished rows, so while a row is being appended it is also that row's index. Filling up to it covers exactly the earlier rows, and then the current kind is pushed. Once the kinds array is non-empty, pushKind just appends, because the array already covers every earlier row. Any later write of a kind, such as setValue storing an override after the fetch, has to go through kindsOf so the array is full first. I still need to check that path. BlockArray moves into its own header so the new storage classes can share it.

The dedupe lookup in the text pool is only useful while rows arrive. I am adding a squeeze() that drops such build-only state, and Query::run calls it on the result before returning. Other result producers probably deserve the same call. I still need to look at what they are.

Tests should check the following. A column of small integers reads back exactly, including after one value above 32 bits and after a float turns it into a Float column, where the earlier integers read as doubles. A column with no nulls reports Native everywhere. A null arriving after many Native rows leaves the earlier rows Native and the null in its place. Overrides in a Text column still return their variants. Repeated texts read back correctly before and after squeeze. Dates still read as OLE day counts.